Moving the days marked before the first account into that account reports only "success" or "failure". A missing calendar file, a refusal because the target owner already has days, and a failed write all look the same. So the login dialog cannot tell the user what actually happened. The caller should be able to tell these outcomes apart and show a fitting message.

Today DatabaseManager::MoveDays returns 0 or -1. It returns -1 when there is no file_, when CountDays(to) is non-zero, and when Apply of the single index write fails. It returns 0 when from equals to, when the source has no days, or after a successful move. CLoginDlg::OfferEarlierDays shows ERROR_DB_WRITE for any non-zero value, even when there is no file at all. I'll return a scoped enum instead, marked [[nodiscard]] on the type, so no caller can drop it. It has kDone for both the nothing-to-move case and the moved case, plus kRefused, kWriteFailed and kNoFile. A separate out-parameter or an error code beside the int would be clumsier than one typed result.

The header comment's "0, or -1" wording has to go. The login dialog needs a switch: no file gets ERROR_DB_NO_FILE, while refused and write-failed keep ERROR_DB_WRITE, since a refusal there probably means the file changed underneath. The view reloads either way. A test should pin down each result: no file, from == to, empty source, a target that already has days (nothing written), a failed Apply leaving slots_ untouched, and a full move.